Message catalogues are mapped straight from their files, shared and read-only. When someone copies a new catalogue over an installed one (`cp` truncates the file first), any process still using it can be killed by SIGBUS on the next message lookup. A catalogue on disk is outside input and should never crash a process. A process should keep working from the copy it already read and pick up the new file once it changes. Records returned by QX_get_facility must also stay usable with QX_get_msg_ptr after a different catalogue has been used, and must never dangle.

Today each catalogue is mapped once per process as a shared, read-only view of the file. The existing test CatalogueIsMappedSharedAndReadOnly checks exactly that: it looks for "r--s" against the catalogue's path in /proc/self/maps, and it checks that the mapping disappears after release_catalogues. That shared view is the root of the problem. If the file shrinks underneath it, touching a page the file no longer backs raises SIGBUS. Switching to a private file mapping would not help, because it faults the same way on truncated pages. Catching SIGBUS would mean process-wide signal handling inside a library.

My plan is to read each catalogue file into an anonymous mapping that belongs to the process, make it read-only, and serve every lookup from that copy. Catalogues are small, so I cap them at kMaxCatalogueSize. A lookup that comes at least a second after the last check compares the file's identity: device, inode, size, and modification and change times. If any of these differ, the file is read again. A file that is gone, unreadable, empty or too large leaves the old copy in use. A replaced copy is kept until the library is unloaded, so pointers already given out stay valid. Reading can throw now, so lookup_message has to catch exceptions around map_catalogue and report "cannot open the data" instead. The header comment needs to describe the new model.

Keeping old copies alive raises a related question. A record pointer can now belong to a catalogue that is held but is not the current one. I suspect find_entry only validates a record against the current mapping, which would make such a record useless once another facility is looked up. That needs a look. The entry lookup should accept a record from any catalogue the process holds, and reject a pointer that lies in none of them.

The shared-mapping test now asserts the opposite of what is wanted, so it goes. The new test compiles a FAC285 catalogue, takes facility 57's record, then looks up facility 285 so that catalogue becomes current. It confirms QX_get_facility(57) now returns null. It then checks that QX_get_msg_ptr on the saved record still finds entry 3 with its number and order[0] intact, and that it returns null for number 6. Finally, it checks that a pointer to a stack variable, which lies in no catalogue, yields null instead of being read.